When the game is started with a wrong command line, such as an unknown option, `--ghost` with no file, or a stray argument, it prints its own one-line complaint and then dumps the whole usage text to standard error. The real message gets buried under the usage. A bad command line should produce a single line on standard error that says what is wrong and points the user to `velmora --help` for the full usage. The exit status should stay 2. The replay tools should behave the same way, so all the programs answer alike.

Right now `main` turns off getopt's own messages with `opterr = 0` and handles three failures itself: `--ghost` without its argument, an unknown option, and a leftover positional argument. For an unknown option it prints the long option as it was given, or the short letter taken from `optopt`. Each failure path writes its own `velmora: ...` line, then calls `PrintUsage(stderr)` and returns 2. The outcome is a useful line followed by the full usage block, and the three paths repeat the same three statements.

I will add one small helper, `UsageError`, that takes the message, prints `velmora: <what> (see 'velmora --help')` and returns 2. Each failure site becomes a single `return UsageError(...)`. I considered keeping the existing `fprintf` calls and only deleting the usage dump, but a shared helper keeps the wording and the `--help` pointer the same everywhere. It also matches what the replay tools are getting, each with its own program name. The messages are built as `std::string`, so the short-option case has to cast `optopt` to `char` before appending. The comment on `opterr` needs to lose "then the usage". `-h` and `--help` still print the usage to stdout and exit 0, so users still have a way to see it.

There are two edge cases to keep. The first is the check that separates a long option from a short one: for a cluster like `-wx`, `optind` is left on the cluster itself, and `optopt` names the bad letter. The second is the `optopt == 'g'` test, which must still come first so that a missing ghost file reads as such. A test should run the binary with an unknown long option, an unknown short letter inside a cluster, `--ghost` with no value, and an extra argument. For each, it should check for exit status 2 and exactly one line on stderr containing the `--help` pointer, with nothing written to stdout.